FileSource and MidiSource each implement the whole IMediaSeeking interface by hand, and most of it is the same in both: time-format queries that only accept media time, capability checking, combined position getters, available range, rate get/set with validation, and zero preroll. Any fix or behaviour change to this shared part has to be made twice and can drift between the two sources. I want that common seeking behaviour defined once and shared by both sources. The parts that really differ stay per-source: capabilities, duration, and the current and stop positions. What callers observe must not change.

Today both sources derive from AddInterfaces over BaseFilter, IFileSourceFilter and IMediaSeeking. Each overrides every IMediaSeeking method and keeps its own rate_ member. Most of these methods are identical one-liners or short bodies. The time-format methods forward to IsMediaTimeFormat, GetMediaTimeFormat, SetMediaTimeFormat and ConvertMediaTime. CheckCapabilities calls GetCapabilities and then CheckCapabilitiesAgainst. GetPositions chains GetCurrentPosition and GetStopPosition. GetAvailable reports 0 and the duration. SetRate validates with CheckPlaybackRate, GetRate null-checks and reads rate_, and GetPreroll forwards to GetNoPreroll. Only GetCapabilities, GetDuration, GetStopPosition, GetCurrentPosition and SetPositions differ, because they depend on format_ or midi_ and on each source's position_ and stop_.

I'll add a MediaTimeSeeking class in the seeking-support header. It derives from IMediaSeeking, implements the shared methods as final, and owns a protected rate_ so the streaming threads in each source can keep reading it. The AddInterfaces list then names MediaTimeSeeking instead of IMediaSeeking, which assumes AddInterfaces can take an intermediate base. That needs a look, because QueryInterface for the IMediaSeeking interface must still resolve to this base. I prefer this to a free-function helper per method: each source would still need the full set of override stubs, and that duplication is what I'm removing. Making the methods final stops a source from overriding half of the shared set by accident. CheckCapabilities, GetPositions and GetAvailable call the virtual GetCapabilities, GetCurrentPosition, GetStopPosition and GetDuration, so they still reach the per-source answers.

Both headers drop their duplicate declarations and rate_. Both .cpp files drop the matching bodies. The out-of-line bodies of MediaTimeSeeking go into the seeking-support source with the same logic as before. Tests should pin down that, through IMediaSeeking on each source, SetRate rejects invalid rates with E_INVALIDARG and GetRate returns the stored rate. GetRate and GetPreroll should still return E_POINTER for null. GetPositions and GetAvailable should still reflect per-source positions and duration, and CheckCapabilities should still reflect each source's own capabilities. QueryInterface for IMediaSeeking should still succeed.